The two PGN imports, fast and plain, each set up the games table and close their file in their own way. The plain one does this with a try/catch, and the fast one uses a private guard. The shared start is easy to let drift apart. Both imports should begin identically and close their file on every exit, errors included.

Today import_pgn_plain does three things by hand: db_create of kGamesTable with games_fields(), then db_select("1") and db_use. After that it seeks to 0, runs import_pgn_lines, and closes the handle in both a catch block and on the normal path. The fast import has its own open_games_table in an anonymous namespace, plus a FileGuard struct. So the table setup is written twice, and so is the close-on-exit logic. If either one changes, the "byte for byte" reference stops starting from the same state as the fast path. I'm moving open_games_table into this file next to games_fields and declaring it in the header. Both imports then call the same function. For that I need the work-area declarations included here.

The other half is replacing FileGuard and the try/catch with one non-copyable CloseOnExit beside FOPEN/FCLOSE. I'm choosing that over keeping the catch-and-rethrow: it also covers exits the catch would need to be updated for. Copies are deleted so the handle can't be closed twice. Once the loop is inlined, import_pgn_lines has no remaining use, so it goes away along with its declaration. Callers of it still need a look. A test should check that after an import fails partway through, no file handle is left open. It should also check that both imports leave the games table in work area 1 as the current area.